Today the server and the launcher (hmserv --check) look only at the data folder and the program folder themselves before the hand-over or start. That leaves two gaps. Someone who may rename a folder above them can put a folder and program of their own in its place. Someone who may write the server program file can make it theirs.

The fix should cover both. Every folder from the root down, and the program file, should follow the owner-and-mode rule. A sticky folder such as /tmp is allowed. Both tools should refuse a breach in the same words, with the mode to set or the chmod to run.

`FolderOpenToOthers` stats the one folder it is given and refuses it unless `FolderKeptFromOthers` passes. That means it must be this user's folder and writable by no one else. Otherwise the sentence says "is not a folder of this server's user (uid N)" or "can be written by others (mode NNNN)", with a chmod go-w fix. `THandoverFolder` calls it for the program folder, and `InstallationFolderRefusal` calls it for the data and program folders. None of these looks at the folders above, or at qnserver.exe itself. A 0777 parent therefore lets anyone swap the whole subtree, and a 0666 program lets anyone replace what the web server runs as this user.

I could run `FolderKeptFromOthers` on every ancestor, but that refuses root-owned / and /usr, and any installation under a sticky /tmp. So I want a single `Breach` helper with three kinds:
- The folder itself must be this user's.
- A folder above may also be root's, and it passes when sticky, since others in a sticky folder rename only what they own.
- The program file may be root's, but sticky is meaningless for it.

The messages extend the old wording:
- For an above folder: "The folder F above the <What> <Folder> …", with ", or make it sticky (chmod +t F)" added.
- For the program: "The server program P …" with "file" in place of "folder".
- Where root may own the thing, the owner text gains "or root".

The folder-itself path must keep its old text exactly, because existing tests pin it.

There are several edge cases:
- Links: a link to the data folder counts as the folder it leads to. The walk therefore goes over the resolved path, and the refusal still names the link as the user gave it.
- A missing program is not an error; there is simply nothing to run yet.
- A program path that is a directory should say "is not a file".
- A folder above owned by another user is refused even when sticky, because its owner may rename anything in it.
- `FileSystemWithoutModes` still replaces the fix with the mount advice, now keyed on whichever path breaks the rule.

The callers change as follows. `THandoverFolder` checks the program after the folder check passes and adds "; requests are refused until then". It must bail out before Temp is made, so the test should assert that Temp does not exist. `InstallationFolderRefusal` checks qnserver.exe after both folders and adds "; the server is not started until then". The header comment needs rewriting, and a declaration for the program check is needed. The launcher script has to state the same rule in identical words. That shell side still needs a careful look, especially for how it resolves links and formats the mode.

In the test I loop the folder above through 0777, 0775 and 0757 and check the exact sentence for both the data folder and the program folder. Each case must give the same string from `FolderOpenToOthers` and from `LauncherCheck`. The handover refusal should name the folder above. Then:
- With 01777 the handover and the launcher both pass.
- A symlink to Data, with the folder above back at 0777, must be refused with the link named and the launcher agreeing.
- For the program: no file gives empty; modes 0777, 0775, 0757 and 0666 each give the exact sentence, also through `THandoverFolder` with its suffix; 0755 passes; a directory gives "is not a file".
- Ownership cases need root, so they come last behind a GTEST_SKIP. An above folder chowned to `kOtherUser` is refused at both 0755 and 01777. After that folder is chowned back to root, a program owned by `kOtherUser` is refused.

I also want the local-server test to show a 0777 qnserver.exe blocking the start without launching anything.